A couple of headers, this one with the transfer status and error texts and the test HTTP server helper, do not match the project's formatter output. Trailing comments sit at columns that drift by a space or several between neighbouring lines, and the HttpStatusErrorText declaration with its comment runs past the line-length limit. Anyone who runs the formatter on these files gets unrelated whitespace noise in their change. The files should be brought to the formatter's output, with no change to names, texts or behaviour.

In the transfer_text namespace, the comments after kConnected through kRedirecting are aligned one column short of those after kAnswered, kReceiving and kAborted. That one-column gap probably comes from hand alignment before the longer "Übertrage Dateiinformation" line was lined up. The declaration block below has the same problem. The HttpStatusErrorText line carries a long comment about the HTTP response and status, which pushes it over the limit.

I want the exact output of the formatter, not my own tidying. That means aligning each run of consecutive trailing comments to the column the formatter picks. For the overlong declaration, the formatter breaks after the opening parenthesis and puts int status on its own line. That moves the comment-alignment column for that line and ReadErrorText, so ReadErrorText's comment shifts too. I could shorten the comment or move it above the declaration to avoid the awkward wrap. But that changes content, and I'd rather keep this a pure whitespace change that the formatter reproduces on the next run. The string literals, including the umlauts and the %1 placeholders, must stay byte-for-byte the same, and so must the numbers in the comments.

The test helper header needs the same treatment. CannedAnswer's member comments sit further out than the formatter puts them, and the requests/authorizations pair in TestHttpServer has the same drift. No behaviour changes, so there is nothing new to test. The code should still build, the existing tests should still pass, and running the formatter again on these files should produce no further diff.